The 1D trend transformation keeps its direction, point-search options and xy/z coordinate systems as separate members. The copy constructor, copyFrom, isEqualTo and Serialize each handle them one by one, so adding a setting means editing four places and missing one goes unnoticed. Loading is also too trusting: an archive whose stored origin or direction holds a non-finite value loads without complaint and gives a transformation that projects every point to garbage. Copying and comparing should always cover every setting. Such an archive should fail to load with a CArchiveException*, while the archive format and the comparison rules stay as they are.

Today DTAlongVector keeps direction_, xySystem_ and zSystem_ as its own members and inherits the point-search fields from PointSearchSettings. The copy constructor lists each member, and copyFrom calls PointSearchSettings::operator= and then assigns the rest by hand. isEqualTo checks the systems and the direction itself, and it leaves the point search to a final isPointSearchEqualTo call that only runs under COMPARE_ALL. Serialize reads the origin and direction through serializeValue with no range check, then calls serializePointSearch. This works, but every setting sits in four hand-written places.

I want the settings in one plain struct that has a defaulted operator==, declared in the archive's order: direction, search, xy system, z system. PointSearchSettings becomes a template over that struct and owns settings_. Then copyFrom is a single assignment, the copy constructor only has to deep-copy the function, and equality is one struct compare. DTScaleShift and DT2D3DTrend move to the same shape, so the transformations stay alike. I could instead add a helper that copies the loose members in one place, but that fixes only copying. The struct also makes equality complete by construction, and that is where a forgotten field would quietly break change detection.

Equality has one subtlety. The point search must count only under COMPARE_ALL. Rather than split the struct compare, I copy my own settings and, when the mode is not COMPARE_ALL, overwrite the copy's search with the other object's search before comparing. That ignores the search without listing the other fields. The function check becomes "both null, or both non-null and equal", which is what the old nested branches did.

For loading, the origin and direction values go through serializeFiniteValue, so an infinite or NaN value read from an archive throws CArchiveException*, as the header now documents. The layout and version 0 stay unchanged, so existing archives still load. One edge case needs checking: setDirection stores Vertex3::undef() for a zero or undefined vector, and isOk accepts any defined coordinate. If the undefined sentinel is not finite, saving an undefined direction and loading it back would now throw. I need to look at how UNDEF_DOUBLE is represented and what serializeFiniteValue does when storing before I rely on this. The related setters in the other transformations normalise undefined input to UNDEF_DOUBLE, so that comparisons with the defaulted operator== see one canonical value.

Other code has to follow. The header switches the accessors to settings_ and moves the default direction of +z into the struct. Every other user of PointSearchSettings probably needs its own settings struct, or an adjusted base, now that the class is a template. serializePointSearch and isPointSearchEqualTo likely disappear in favour of search.serialize and the struct compare. Callers of those should be checked.

Tests should pin down several things. A copy made by the constructor and one made by copyFrom must keep the direction, both coordinate systems, the search values and a separate function. isEqualTo must report unequal when only the search differs under COMPARE_ALL, and equal in the other modes. A difference in direction or in either system, or a function present on one side only, must always be unequal. A round trip through the archive must keep every field. An archive holding a NaN or infinity in the origin or the direction must throw CArchiveException* on load. A stored non-zero origin must still shift the loaded function.